The benchmark breaks the software solvers' steps into timed stages such as sources, diffusion, projection and advection, but the shader solver reports only the whole step, the step without readback and the pass count. That gives no way to see where the GPU spends its time. The shader solver should report the GL's own time for each group of passes, and for the readback, as extra benchmark measures. Timing must never change the results. On a GL that cannot time its passes, it should simply report none.

Today GPUSim runs its passes in applyVorticity and step, which covers the vorticity and curl-gradient passes, the upload of user sources, then diffusion, projection and advection, and an optional readback in onRetrieve. Only whole-step wall times come out. CPU timers are no use here because GL commands run asynchronously. The meaningful figure is GL_TIME_ELAPSED from a timer query wrapped around each pass group. So I will offer a static canTimeStages that checks GLEW_ARB_timer_query, and a setStageTimes(StageTimes*) that mirrors the CPUSim interface. The stage enum and StageTimes struct move to a shared header so both solvers use them, with Readback added as a stage.

I will put an RAII StageClock around each group, and it only acts while mStageTimes is set. Reading a query result right away would stall the pipeline. Instead, queries go into mPendingQueries and are read once at the end of step by collectStageTimes, then recycled through mSpareQueries so steady-state steps do not generate new query names. The pending list is reserved up front so it does not allocate while clocks run. The vorticity passes move into bodyForcePasses so they get their own clock, separate from the source upload. setStageTimes must first collect what is still pending, so that a step's times land in the StageTimes that was live for that step. On a GL without timer queries it stores null.

The bench can share the CPU's median-over-minRuns loop once it takes a setter and a list of stages. The lockstep test should time every step and still match the software solver exactly. Where timer queries exist, it should also expect a positive time for each of the six stages the GPU reports.